The upgrade progress window is laid out for one font at one size. At a larger system font (125% or 150%), or with a Chinese face whose lines are taller, lines run into the group titles and into each other, and the heading can cover the groups. A long download address overflows its line. Because the window stays on top without taking focus, the password dialog and the main window's questions can open behind it, and Enter at the end of a run presses a button in the main window. The window should fit every language at these sizes, keep dialogs in front, and take the keyboard when finished.

The progress window test now pins the window at exactly 463×281 and its Finish and Cancel buttons at fixed rectangles. The hidden-address case checks the old hard-coded steps: the lines 16 pixels apart, the progress bar 20 below the last line, and the group shrunk by 30. The form itself hard-codes the same moves in Prepare. That only holds while a line is 16 pixels tall. With a bigger font or a taller Chinese face, the labels grow and the fixed places no longer leave room. The Clipped helper only notices a label whose text does not fit or a widget outside its parent. So a line drawn over a group box title, two lines on top of each other, or WizardTitle over LCurrentFile, LAllFiles or AfterNote passes unseen.

I'll widen Clipped first. For each shown QGroupBox I ask the style for the SC_GroupBoxLabel rectangle. Then I flag any shown direct child that intersects it, and any pair of shown direct children that intersect each other. I also check the heading against the three widgets below it. NoClipping then gains a scale column: for 100, 125 and 150 it sets the application font's point size and restores it with a scope guard. Every language is then run at all three sizes. Taking the title rectangle from the style, not a fixed offset, keeps the check honest across platforms.

The exact sizes have to loosen, but only in the direction the font forces. The width stays 463, and the height must be at least 281. Finish and Cancel keep their x and width of 296/75 and 380/75, and Cancel's bottom sits at the window height minus 9, so the buttons follow a taller window. In HideFileLocation I measure the line pitch from the plain window and require it to be at least 16. The hidden layout must use the same pitch, plus 4 before the progress bar. The address lines must measure at least 30, and the group moves 10 down and loses exactly that much. That keeps the designed numbers as the floor while allowing growth. In the form this means the hard-coded moves go, and the layout is computed from the real line heights.

Stay-on-top currently also sets WA_ShowWithoutActivating, so the window does not take the keyboard when it is shown. That is why a dialog can open behind it. One test opens a main QDialog, shows the progress window and checks it stays on top. The password dialog must then be the active window and carry the stay-on-top hint. A message box parented to the main window, made through Dialogs::MakeMessageBox, must also be active and on top, answer Yes to a plain Y, and keep its parent. The second test deliberately activates the main window, which has a default "下一步" button. It then calls ShowFinishedState and expects the progress window active with FinishBtn focused. Return must close it with one completion and no click on the main button.

For the address, a test in Simplified Chinese feeds a very long URL through UpdateProgress. The count label must read the Chinese "第 1 个，共 2 个" form. The line edit must show the start and end joined by an ellipsis within its width, with the full URL as tooltip. On focus it must turn back to the full text, so selectAll copies the whole address. The form probably needs an event filter on FileURL for that, and the other file hints at one.

Finally, the screenshot test should install the Simplified Chinese font preference as the program does, so the pictures match what users see. The title font will probably need the same treatment in the form.